The Grid command ("&Grid ...") is the only settings-style dialog still run directly by the window, not by the workspace. That makes it behave differently from Translate, Stretch, Parallel and the other commands with settings. It should go through the same path, where a dialog only answers the settings, so its core lives in the workspace with the rest.

Right now TCADChild registers C::ViewGrid and calls GridCommand. GridCommand runs RunGridForm straight on ws_->Grid(), then updates the tool box's snap buttons and refreshes the canvas view. The other commands with settings have their cores in the workspace and ask a registered settings source for values. Grid skips that, so it is the odd one out. I'll move the core into TWorkspace::RegisterOwnCommands. It copies grid_, calls AskSettings(C::ViewGrid, copy), and returns early unless the reply is TSettingsReply::Ready. Only then does it assign the copy back to grid_, update the snap buttons and refresh view_. Editing a copy matters. If the dialog is cancelled, the live grid must stay untouched, and the old code passed the real grid into the form.

Other files change with this. The window gets a settings source for C::ViewGrid that wraps RunGridForm with OkOrCancel, and the grid_form include moves next to the other settings-source dialogs. GridCommand and its registration go away. The command table entry gains kHasSettings. A test should pin three things: cancel leaves the grid unchanged and does no refresh, OK applies the typed values, and the snap buttons follow the new grid.